The byte-run scanner sits under the JSON library, but other text code, such as escaping text for a terminal, needs it too. Hex-digit decoding is also written out separately in the JSON scanner and the key parser. I want one shared home for each, used by every caller, so that `\u` escapes and their error reports behave exactly as they do now.

The scanner keeps a private HexValue that maps 0-9, a-f and A-F to their values and anything else to -1, and ScanEscape uses it on each of the four digits of a `\u` escape. It also calls byte_runs::PlainRun from the json-scoped header. With byte_runs moving to lib/byte_runs.h in quelmo::lib::byte_runs, I include the new header and qualify the call as lib::byte_runs::PlainRun, as the writer does. I drop the local HexValue in favour of the shared lib::HexDigitValue from lib/hex.h, which has the same contract.

One edge needs care. StringByte returns an int, and it probably gives -1 past the limit, while HexDigitValue takes a char. Casting -1 to char gives 0xFF, which is not a digit, so the result is still -1. SyntaxError still receives the original int d, so the reported byte does not change. I'll note that in a comment. Tests should cover `\u` escapes in both cases, a non-hex digit, and an escape cut off at the end of the input, checking that the error text stays the same.